Some benchmark sources don't match the project's formatter output. There are lines over the column limit, wraps the formatter would join, and include blocks out of order. A formatting check, or anyone running the formatter, gets noisy churn in unrelated edits. Bring the benchmark files in line with the formatter, with no change in behaviour.

In BM_SendPeakMemory two statements run past the column limit. One is the conditional that builds the file name from state.range(0). The other is the line that hashes the payload with Sha256 and converts it to a hex QString. Elsewhere in the benchmarks the problem runs the other way. There are calls and BENCHMARK registrations that are broken across lines but would fit on one, a SkipWithError argument wrapped awkwardly, and includes where BenchReporter.h sits before BenchDb.h.

I run the project's formatter over the benchmark sources rather than fixing lines by hand, so every file ends up wherever the tool puts it. That means long lines break after the assignment, short wraps get joined, and includes are sorted. Nothing else should change. The expressions, conditions, format strings and the sha comparison stay exactly as they are. Reordering the two headers is probably harmless, but I'll check that neither depends on being included after the other. No new test is needed. The benchmarks should build and report the same results, and a second formatter pass should leave the files unchanged.